The graphical station cannot be given the host-side ledger settings that `fernwick-cli station` accepts beside a job. These are the host's name in the ledger's rows, the spool file where records wait while a server is unreachable, and how many serial numbers to hold reserved ahead. An operator running the GUI against a server's ledger is stuck with the defaults. The GUI should take these settings the way the CLI does.

Today `read_options` parses only the operator name, the lot and the port patterns into `station_options`, before the QApplication exists, so that --help and --version work without a display. `run` later copies the operator name and lot into `setup`. There is no way to set the host's own keeping options. The setup probably already carries a `station::ledger_options` named `keeping`, the same thing the CLI's station command fills. So the simplest move is to hold one of those inside `station_options` and bind the new CLI options straight to its fields, rather than invent GUI-only fields that would drift from the CLI's meaning. Then `run` assigns it into `setup.keeping` next to the operator name and lot.

The options are --host-name, --spool and --serial-lease. The help text gives each one's default: the system host name for --host-name, a per-server SQLite file under ~/.local/state/fernwick for --spool, and 0 for --serial-lease. I check --serial-lease with `CLI::Range(0, 1000)` so a bad value is refused at parse time, before any window opens, with CLI11's usual parse-error exit. Whether spool and lease are ignored for a file ledger depends on the ledger code and needs a look there. A test should confirm three things: each option reaches `setup.keeping` unchanged, 1001 and -1 are rejected while 0 and 1000 pass, and leaving the options out keeps the `ledger_options` defaults.